The tests that hold a transfer run open and release it later all share one process-wide flag. That flag can leak between tests: a release left set by one test, or a hold made by another, quietly changes how a later test behaves. Each test should hold and release its own runs without touching any other test. This matters more as shared test helpers are gathered into one common support library.

Today the host-loop test clears a global flag with test::hold_runs() and sets it with test::release_runs(). The chatty_runner worker thread checks test::g_release_runs directly on every pass of its loop, both in the sleep-wait and in the break condition. Since the flag is global, whichever test held or released last decides what the flag says. Once the calls move onto a per-fixture holder (held.hold(), held.release(), as the commands and views tests also switch to, with HeldRuns::runner in place of held_runner), a runner that still reads the old global would never see its own release. So chatty_runner needs to get the release state that belongs to the current holder. I do that once, at the top, through test::HeldRuns::current(), and then dereference that handle inside the loop.

Taking the handle when the runner starts, and not reading through a global on each pass, ties the run to the holder that was active when it began. The handle has to be something the worker thread can keep reading safely while the test thread flips it, so it probably points at an atomic. The coalescing test still has to show that after release with enough reports made, the runner breaks out. Then the final progress comes before the log and the job end in finish_runs, in the order progress, log, job.